A new empty table is always written with language driver 0x03 (code page 1252), so a table cannot be created in another code page. When the bookings upgrade fails, the old table stays closed and the year cannot even be looked at. The table should be creatable in a chosen code page. It should also be openable strictly for reading, whatever its permissions, with every write refused by a German message that says what happened and what to do.

Right now `CreateTable` hard-codes `CodePage::defaultLanguageDriver` into the header and writes through its own `QSaveFile` block. `Open` decides write protection only from the file's permissions. I add two options, both settable only while the table is closed, and both throw `TableStateError` otherwise. The first is the language driver that `CreateTable` writes. It starts at the default and is masked with 0xFF, because it lands in one header byte. The second is a read-only mode that is passed to `TableFile::open` from the next `Open` on. It carries a reason string that the refusal message ends with, and the reason is cleared when the mode is switched off. The upgrade code can then rebuild in the old table's code page and fall back to opening the old bookings read-only. The atomic write moves into the shared `SafeFile::replace`, so a full disk leaves the previous file in place and gives a German `FileIoError`. I note that in the header comment.

I also declare private helpers for a cached sorted order (`sortedOrder`, `orderInserted`, `orderRemoved`, `dropOrder`). This probably avoids re-sorting on every insert or delete, and `Impl` needs to hold that cache. Tests should check three things. A created file carries the chosen driver byte. Setting either option on an open table throws. In read-only mode, edits, inserts and deletes are refused with a message ending in the reason, even on a writable file.